The benchmark measures the press of the compressed PE files only on Linux. It should also measure the 64-bit Windows updater pressing the same files under Wine, both compressed and stored, against cp -r plus sync into the prefix. That way the Windows file path gets a measured cost, and its rows are skipped when no prefix can be made.

This header declares the row groups of the benchmark, each by what it measures. CompressedRows already packs the stripped PE files and writes a package script beside them (p.rc) that names them. The new rows want exactly those files, so I declare a function that takes the Options, the path of that script and the list of names. Rebuilding the list inside the new rows would risk measuring different files. The rows live in their own source file, and the header comment lists it with the others.

The Windows commit path now renames the staged file through its handle, flushes it, and leaves pending files for Windows to delete when their handles close. That is the cost the new rows should show against a plain copy. CompressedRows calls the function only when both the 64-bit stub and the new probe option are given, and appends its rows after its own. The function itself returns none when it cannot make a Wine prefix. A test should check that missing Wine, stub or probe yields no rows and no failure, and that both the compressed and the stored packages are timed.